In quiet runs, the core pays for a write to the bus's opcode fetch counter on every M1 cycle. That counter is what RZX playback and recording rely on, so it must stay exact. Still, it is a memory update in the hottest loop. I want quiet unwatched runs to stop touching the shared counter on each fetch. The count the bus sees at every point where it can be read must stay identical to today's, including for lone DD/FD prefixes.

Right now the unwatched fetch path calls bus.FetchOpcode<false>, and MachineState::FetchOpcode increments FetchCount on every call regardless of the template flag. A lone index prefix undoes its M1 with --bus.FetchCount, because the next call fetches it again. The quiet core already keeps T and PC as local copies and writes them back in its sync routine (bus.FrameTState = T; c.PC = PC), because values held locally avoid per-instruction memory traffic. The fetch count is a third value of the same kind, so I give it the same treatment. A local counter is bumped in BusFetch under kUnwatched. It is added to bus.FetchCount and zeroed in that same sync step, and the lone-prefix path decrements the local counter instead of the bus field. On the bus side, FetchOpcode then increments FetchCount only when Watched, otherwise every fetch would be counted twice. The watched and bus-takes-time paths keep counting on the bus as before.

The edge case that matters is visibility. Anything that reads FetchCount during a quiet run, such as an I/O handler or an RZX frame check, must run after the flush. I still need to confirm that the sync runs before every call out of the core, not only at the end of the run. A test should compare FetchCount after identical code runs quietly and watched. It should cover repeated DD/FD prefixes and a port access that reads the count partway through.